In the fuzz harness that writes the same input bytes as both a language file and an English main menu, the LLVMFuzzerTestOneInput body is cut into sections by blank lines. The maintainer wants it laid out as one continuous block, matching the project's layout, with no change in behaviour.

LLVMFuzzerTestOneInput writes the fuzz bytes to "lang/XX.lng" and "Menu/EN/main.mnu". It loads a LanguageTable and reads the menu inside a nested scope. It then checks language.text for every entry from 0 through max_entries + 1 against expected_lines, and compares the menu title and items. Blank lines currently separate the writing, loading, language-check and menu-check sections. The request is only that these separators go away so the function reads as one block. Whether that matches a project-wide style or a formatter rule still needs a look in the other harnesses.

I'm only deleting the three blank lines and leaving every statement as it is. That means I'm not touching the loop bounds, the in_range condition, the check calls, or the fallback that adds an empty item when there are none. Nothing in the logic moves, so there are no edge cases to reconsider. No new test is needed. Building the fuzzer and running it briefly on its existing corpus, if there is one, is enough to confirm it still compiles and passes its checks.